On the booking wizard's confirmation page, stored texts such as guest names and notes can come out wrong on labels. Text that happens to look like markup may render as formatted rich text instead of showing exactly as typed. Every label on that page should show stored text literally, matching the other booking screens.

Right now ConfirmPage sets up its form and creates a BookingSummaryView, and its labels keep Qt's default text format. Under that default a label guesses whether a string is rich text. A name or note with angle brackets or entities can therefore be rendered as HTML rather than shown as the user typed it. The booking history, booking summary, payment page and calendar get the same treatment: a call to ShowLabelsAsPlainText right after setupUi. So I add that call here too, with its include, rather than escaping each string where it is set. Escaping per assignment is easy to miss when new labels are added.

Placement matters. The call runs before m_view is constructed, so labels that BookingSummaryView creates may not be covered. That depends on how the helper works, which I still need to check. A test should put a markup-like name into a booking and confirm the confirmation page shows the raw characters.